When the report window saves its kept lines as CSV, characters that code page 950 cannot hold (such as 堃, 𠀀 or emoji) are lost, and the user is not told. Users need a save option that keeps every character. The suite's default code page should also say once what it could not keep.

The PrintWindowTest fixture replaces frmPrint's dlgFile with a lambda. The lambda records "filter / name" in dialogs and returns either `answer` or the offered name. It cannot say which file type the user picked. The report window is gaining a second CSV type, UTF-8 with a byte-order mark. The save button will read the window's dlgFilterIndex after the dialog to choose the encoding. A fake that never sets it would leave every test on the first type. So the fake sets w->dlgFilterIndex to a new answerType member before it returns, and the header comment should say so.

answerType defaults to 1. That matches the window's own contract: a dialog that does not report a type leaves the index at 1. Existing tests therefore keep the code-page path unchanged. A test can set answerType to 2 to exercise UTF-8. I'm setting the index inside the fake rather than before the click, because the window resets it to 1 just before calling dlgFile. Any print-window tests that assert dialog filter text probably also need the new three-type filter string.